Names copied into fixed-size progress fields are cut at a raw byte count. A long UTF-8 name can therefore end in half a character, which a caller then shows or decodes as garbage. The temp-file code already trims names so that only whole characters are kept. Name truncation should keep whole UTF-8 characters wherever a name is cut, and the two places should follow one rule.

In the temp-file code, a file-local helper `Shortened` takes the first `length` bytes of a name. Before cutting, it steps back over any 0b10xxxxxx continuation byte that sits at the cut position, so the kept prefix never ends inside a multi-byte character. `CopyField` in the progress code does no such thing. It copies `min(text.size(), fieldSize - 1)` bytes and then writes the terminator, so a name longer than its field can keep a lead byte without its continuation bytes. Copying the helper into the progress code would leave two versions to drift apart. I will move it into the member-name module as `Utf8Prefix(std::string_view, size_t)`, next to `IsValidUtf8` and `ReplaceInvalidUtf8`. Both call sites will use it, and the local copy goes away.

`CopyField` then copies the kept bytes and places the terminator at `kept.size()`, which is at most `fieldSize - 1`. The back-off loop stops at zero, so a name whose first character does not fit yields an empty string. Tests should cover a cut inside a three-byte character, a cut just after it, a four-byte emoji with a limit of 3 giving "", and a name shorter than the limit returned unchanged.